Hex bytes in the simulator's module window table, the relaysim tool and the frame capture box each go through our own spacing helper, even though Qt can already produce spaced hex. This means extra code to keep up for no gain. The same upper-case, space-separated output should come without it.

In ModuleWindow::showTable the data column turns slot->data into hex with toHex(), upper-cases it, and then hands the string to spacedHexText from common/HexText.h, which inserts the spaces between byte pairs. QByteArray::toHex(' ') already puts a separator between bytes, so the output should probably be the same: two upper-case digits per byte, split by single spaces. It needs a check that spacedHexText adds no trailing space and does nothing special with empty data. Empty data gives an empty string either way.

I'll make the same replacement in relaysim's spacedHex and in FrameCapture::putInto, and drop the include in each place. Whether HexText.h still has any callers needs a look before the file goes. A test should pin a multi-byte value to "01 AB FF"-style text, plus the empty case. It should also confirm that encoding::dataTextProblem still accepts what putInto builds.